Coins that are still owed when a saved game is reopened fall as if a whole new press had begun, so the drop runs too long and plays too many coin sounds. Also, a coin press made just as the last coin lands is lost: its coins never fall and the options button stays disabled. Both should behave correctly.

Today `CoinDrop::start()` returns at once if the animation is already running. Otherwise it sets `coinTick_` to 0 and starts `tmrcoins_`, so every drop plays out a full press from its first coin. That causes two faults. When a game is reopened with `coinsPending()` above zero, `presentGameInProgress` starts a full press's animation rather than just the coins still owed. The second fault is timing. The machine accepts a new press once the last coin is in, but the animation runs two ticks past that last coin. A press made in that gap hits the `running_` guard and is dropped: its coins never fall and the options never come back.

I'll have `start` take the number of coins left and set the count so that the last of them lands on the press's final coin tick. Each coin takes two ticks, so the start tick is 2 × (`kCoinsPerPress` − coins). I clamp coins to between 1 and `kCoinsPerPress` so that bad input cannot push the count out of range. I'll always reset the count, and start the timer only if it is not already running, so a press in the gap restarts the drop rather than being ignored. Both callers in MachineWindow will pass `coinsPending()`, and the header comment needs updating. The tests should check two things. First, a resumed game with nine coins left plays exactly nine coin sounds, the timer stops and the options are enabled. Second, a press made just after the last coin still drops its coins and brings back both the options and coinsin buttons.